When the settings file cannot be written, the app loses saved flags such as "offered once" and says nothing, so the user is offered the same thing again with no clue why. A failed save should be reported once on standard error, and reported again only after a later save has succeeded.

Today every setter in SettingsDefaults writes the value and then calls settings_.sync(). It never checks the result, so an AccessError or FormatError from QSettings goes unnoticed. I want every setter and remove() to go through one save step that syncs and reads settings_.status(). If the status is NoError, the step clears a complained_ flag. Otherwise it reports a single line to an error sink, giving the file name and saying either "it cannot be written" or "its format is broken". After that it stays quiet until a save succeeds again. Without that guard, each write to a broken file would repeat the message. An empty sink reports nothing.

For the sink I'll reuse AppDelegate::ErrorSink, with Link::standardError as the default, so callers that use the default constructor don't change. Tests can't easily point QSettings at a broken file through the organisation and app name. So I'll add a constructor that takes a file path and opens it in NativeFormat. The test puts a plain file where the settings folder should be. It then makes two writes and checks that exactly one line is reported, with the exact message text. It also checks that a writable file reports nothing.